Signed-in users have no way to share an account with other people through the cloud service, and the account window cannot offer sharing. The app state should hold a sharing capability tied to the current cloud client. It should follow that client when the Server setting changes, so sharing always talks to the server in use.

Today AppState owns a CorvantisAccount::Client that it creates in createCloudClient and replaces whenever the Server setting changes, announcing the swap with cloudClientChanged. AccountCloudSession wraps that client. Nothing in AppState exposes sharing, so the account screen and the share-members dialog have nothing to reach it through. I want a sharing service built on the client's sync API. I'll forward-declare it in the header, keep a pointer next to m_cloudClient, and expose it through an accessor. Its comment should say it is replaced along with the client, just as cloudClient()'s comment does.

I'll parent the service to the client, not to AppState, so it goes away whenever the client does. That means callers must hold it no longer than the client. Both initialize and setCloudServerOrigin have to create a fresh service and hand it to the cloud session, so AccountCloudSession's constructor and setClient need a new parameter. A test should sign in, open the account window and reach sharing.